When a removal step throws an exception nobody anticipated, the uninstall progress page currently does nothing about it. The user gets no message and is left looking at a page that never finishes. The failure should be shown to the user and the page should close. The uninstaller and the installation record must survive so that the removal can be tried again.

RunRemoval guards against running twice with started_, then builds an InstallationRemoval from the session and drives the steps inline. Nothing catches an exception thrown from a step callback such as removeAliases. Such an exception escapes out of the timer or unattended path that called RunRemoval, and the page just sits there. My plan is to move the removal body into a new private Remove() and leave RunRemoval as the guard plus a try/catch on std::exception. The catch calls ReportFailure with a log line and a Romanian message to the user that includes what() and tells them to start the uninstall again from the list of installed programs. It then ends the page with SetModalResult(mrCancel). I catch at this single entry point instead of inside each step so that every step is covered and none can be missed.

The test fixture needs default steps that succeed. A new test makes removeAliases throw and checks these things: ShowModal returns mrCancel, exactly one dialog is shown and it carries the thrown text, session.outcome stays empty, DEZINST.EXE is untouched, and the record still reads back. That last check should hold as long as the record and the uninstaller are removed only after the alias step runs.

Separately, FormatInstallationRecord writes a key even when its value is empty, and a key without a value is not understood when read back. It should leave such keys out, so that a record holding only the program folder parses again.